When a stay is extended from the change-valid-date window and the encoder holds a card that belongs to no room, such as a staff building card, the confirmation still uses the wording meant for another guest's card and fills the room part with nothing. The operator sees a garbled question. The window should give a clear question that names only the card's kind. Cancelling must leave that card as it was and record nothing.

Today the wipe callback in `TGuestChangeValidDate_Form::BitBtn1Click` always fills `MsgOtherCard` with two values: the kind title, and either the room number or an empty string when `room` is zero or below. For a card with no room, that second placeholder has nothing in it, so the sentence probably reads wrongly. I want to branch on `room > 0`. With a room, the text stays as it is. Without one, I use a new message, `MsgStaffCard = 19`, that takes only the kind. The `okCancel` call, its caption and its question icon stay the same. I prefer this to trimming the empty room out of the existing string, because a separate message keeps each translation whole. The message text itself still has to go wherever the window's messages are kept, in every language. I need to check that slot 19 is free after the column titles, which run from 6 to 18.

In the test, after the existing extension, I place a blank card and write a building card with `MakeBuildingCard`. It has the override flag, one list entry and the stay's start and end times. I set the prompt to answer Cancel and click `BitBtn1`. The test then checks three things. Exactly one prompt is shown, with the exact English wording "The card on the encoder is not this guest's card (%1). Wipe it and write the guest's card on it?" and the building kind title. Reading the card back gives `CardKindBuilding`. `makecardrecord` is still empty.